The bit-for-bit type identity test renders every synth type in two flavours: every parameter randomized, and about half randomized. The sparse flavour still leaves each non-pitch parameter at its default only by chance. So the plainest configuration, with no hold, no feedback and no sync, is never reliably rendered across a spread of pitches. A regression there would slip through. Also, only note-pitch parameters are protected from being skipped; Hz-valued pitch parameters can be left at their default. I want a third flavour: random pitch only, all else default. It should be fingerprinted for every type alongside the existing ones.

Today `build_random_synth` takes a `bool sparse`. When it is false, every parameter slot gets a random value at each of the MAX_STEPS steps of loop 0. When it is true, each slot is skipped on a coin flip from `rng.next() % 2`, unless its class is `kClassNotePitch`. The test runs each type under both settings, with seeds 0x5eed0000 and 0x5eed4000 plus the type, names the sparse runs with a "/SPARSE" suffix, and stores the fingerprints.

The gap is that the "plain" case only happens by accident. With half the parameters randomized, almost every sparse render still turns on some hold, feedback or sync. Pitch is the one thing I want varied in a plain render, so a dedicated mode is needed, not luck. A second boolean would not fit well: three modes through two bools invite a meaningless combination. So I'm replacing the bool with a small enum. Busy randomizes every parameter. Sparse randomizes each with odds of one half. Plain randomizes only pitch.

"Pitch" should also cover `kClassHzPitch`, not just `kClassNotePitch`. Otherwise a type whose pitch is in Hz would render a single frequency in plain mode and never move. The same widening changes sparse mode: Hz-pitch slots are no longer skipped on a coin flip. That change has one effect. And their lanes always get random values. So existing sparse fingerprints for types with Hz-pitch slots will probably shift. The stored fingerprints file needs regenerating through the ZORBEL_REGENERATE_GOLDEN path. That accepts these sparse entries changing, and the mixed-song fingerprint changes too if its sparse tracks include such types. Busy fingerprints should not move, because busy mode never skipped anything or drew the coin.

In the test I'm swapping the bool loop for a small table of variety, seed and name suffix. Busy keeps seed 0x5eed0000 with no suffix. Sparse keeps 0x5eed4000 with "/SPARSE". Plain gets 0x5eed8000 with "/PLAIN". Keeping the first two seeds and suffixes means the fingerprint names line up with the stored ones, and only the genuinely affected entries differ. The sounding threshold scales from `2 * kTypeCount - 8` to `3 * kTypeCount - 8`. I need to check that plain renders actually sound with default mix, volume and envelope values. Defaults should be audible, since every step is triggered at a random volume, but it is worth confirming after regenerating.

The mixed sixteen-track song used `t % 2 == 1` for sparse. It now maps odd tracks to `Variety::kSparse` and even tracks to `Variety::kBusy`, the same pattern as before. The determinism check re-renders type 15 with seed 0x5eed0000 + 15. It still indexes `rendered[15]`, which is fine because busy stays first in the table, so the first kTypeCount entries are still the busy renders in type order. If I ever reorder the varieties, that index breaks silently, so busy must stay first.

What the test pins down is one fingerprint per type per variety, and now the plain one as well. A change to pitch tracking, legato or triggering in the no-hold, no-feedback, no-sync path shows up under a "/PLAIN" name. The finite-output assertion and the sounding count also guard the new renders.